When kel gets a signal while a rename is copying an object on the server, the copy is not stopped. If the server or a proxy stalls a part copy, kel sits there until the grace period runs out, and the multipart upload the copy started is left open in the bucket. Any S3 call made without its own stop token behaves like this. What I want is for those calls to end early when the program is ending: the rename's copy stops, its multipart upload is aborted, the source is not deleted, and kel exits by the signal (status 143).

Every S3Manager object, list, copy, upload and download operation takes a std::stop_token and defaults it to {}. A default-constructed stop_token has no stop state, so stop can never be requested on it. A caller that passes no token gets a call that cannot be cancelled at all. The rename path probably calls one of the copy functions without a token, likely copy_object_with_progress or multipart_copy. So when SIGTERM arrives while an UploadPartCopy hangs, nothing tells the copy to give up. The program only ends when the grace expires, and the copy never reaches its abort.

One fix is to find each caller that omits the token and pass the program's stop token explicitly. That means touching every call site, and any new caller that forgets would bring the bug back. The better fix is to make the program's stop token the default argument on each declaration: list_objects, list_all_objects, the get/delete/head calls, the ranged reads and downloads, the uploads, and all the copy variants. Callers that have a token of their own, such as a job's, keep passing it. Callers without one now end early only when the program is ending. I'll state that contract once in a comment above the class so it isn't repeated on twenty-four declarations. The header needs to include runtime/program_stop.hpp. The longer defaults push several declarations past the line limit, so they get rewrapped.

A default argument is evaluated at each call, not once. Each call therefore picks up whatever the program token is when it is made. That is what I want, but the accessor has to be cheap and valid at any moment, including before the signal handling is installed and in unit tests that never install it. I still need to confirm that. Callers passing their own token are unaffected, so I need to check whether those tokens are already tied to program shutdown. If not, they won't gain that here, and this change does not claim they do.

The cleanup path matters most. Once the program token is stopped, the multipart abort must still reach the server. If the abort request ran on the same token, it would be refused before being sent, and the upload would still be left behind. I need to check that the abort inside multipart_copy, and the one inside upload_multipart, is issued without the caller's stop token or with a fresh one.

Rename is a copy followed by a delete. A stopped copy has to come back as an error so the delete of the source is skipped. That is probably how the rename code already branches, but it needs a look.

The end-to-end test should pin this down. Put a 6 MiB object in a bucket so the copy takes the multipart route. Route the bucket through a fault proxy that stalls UploadPartCopy. Open the bucket and rename the object with F6. Wait until the proxy reports the stall and exactly one upload is open, then send SIGTERM to kel. Expected: kel ends with status 143, zero uploads remain in the bucket, and the only key is still big.bin, so the source was not deleted and no destination was committed.